Tests against the built file can name the short count and the long count of a text block, but not the count as a whole, whichever form it takes. I want one field name, "textCount", that covers the full count, so tests can measure or edit it without caring which form was used.

Right now EmitBlock writes the count either as a single shortCount byte or, in the long form, as shortCount set to 255 followed by a longCount dword. Then it writes the UTF-16 text and closes a "part2" region from `start`. Nothing marks the count bytes as one unit. I'll add a region named "textCount" just after the count and before the text, anchored at the same `start`. This relies on `start` probably marking where the count begins, which I should confirm in the surrounding code. Using a region rather than a new emitted field leaves the bytes untouched and works for both forms. In the long form its width should be 5, the 255 byte plus the dword, and in the short form it should be 1.

The long-count test should pin that width of 5 next to the existing text width check. One existing edit test uses "frame0.block1.textCount" as its example of a field that does not exist. Once the region is added, that name resolves, so the test needs a name that will never exist, such as "noSuchField".